Both the D3DX JPEG loader and the engine's JPEG decoder pass untrusted files to stb_image's header reader before checking them. A Huffman table segment that lies about its size, or is cut short by the end of the file, makes stb_image write past its tables. Such files should be refused before stb_image reads anything.

Right now D3DXReadJpegFile and DecodeJpegImage call JpegScansUseDefinedTables only after stbi_info_from_memory has succeeded and the size and channel checks have passed. That covers the decode-time problem with undefined Huffman tables. It does not cover the header reader. stb_image takes a DHT segment's code counts as they stand, so counts that sum past 256 symbols, or a segment truncated at the end of the file, overrun its tables during stbi_info itself. The fix is to move the existing check ahead of stbi_info in both callers and not add a separate guard in each. The header comment should then say the function also covers oversized or truncated DHT segments and runs before stb_image reads any byte. I still need to confirm that the function's own DHT parsing rejects count sums above 256 and any segment running past the end of the data. The comment now promises both.

For testing, I'll add the fuzzer-found file as a seed. Its second DHT segment is cut short, so its counts come from the scan header that follows. Both loaders should refuse it without stb_image touching it. The existing jpeg and jpeggrey seeds must still decode.